An exposed CD-ROM node accepts open and ioctl, but read() of it and lseek from its end give nothing useful. Programs that read a disc image straight from the device node get no data. The node should return the disc's data-block bytes at the requested offset and report its size in bytes.

Today ExposedDevice offers Control for ioctl requests: recorder requests, SCSI generic and CD-ROM queries, and ENOTTY for anything else. It has nothing for plain reads. A tool that opens the node and reads, or seeks to the end to learn the length, has nothing to answer it. I plan to add a Read that takes a buffer, a count and an off_t offset and follows the same convention as Control, returning -1 with `error` set. It will hand the work to CdromRequests::Read so the block arithmetic lives in one place. I also plan a Size method that reports the byte length lseek counts from when seeking from the end. This needs sys/types.h for ssize_t and off_t.

The position belongs to each descriptor, not to the device, so the descriptor table has to track offsets. dup() means two descriptors share one position. The test should pin this down. Moving either descriptor is seen through the other. After the original is forgotten, the duplicate keeps its position and still maps to the same device.